The app now keeps the face's picture in the user's cache folder, so it can be reused at the next start. Widget tests that start the app would write there too, even when run by hand. The tests should use a throwaway cache folder, the way they already do for settings.

The widget tests' main already shields the user's settings. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it, but only when the variable is empty, so a caller that set it keeps its own. The app now stores a picture of the face through CFacePictureCache::DefaultFile(), which probably resolves under the standard cache location, so XDG_CACHE_HOME. Nothing redirects that in the tests yet. A run by hand would fill the real cache, and a picture stored there by an earlier run could be loaded instead of drawn, which makes the tests depend on what is already on disk.

The simplest fix mirrors the config handling: a second QTemporaryDir, set as XDG_CACHE_HOME only when the variable is empty. I'd rather not disable the cache in tests, because then the load and store paths would go unexercised. The temporary dir has to live until main returns. CFaceWidget's destructor waits for any pending store, so widgets torn down before then finish writing first. A test could check that nothing lands outside the temporary cache folder.